The fillings page's thumbnail list captions every material with its raw key, and the tooltip only repeats that key. Users pick materials by what they are called, so they should see the material's name under each picture, with a fuller explanation in the tooltip. A material without a name should still show its key. Choosing a material must keep working from its key, even when the visible text is a name. Captions must still fit in their cells, and thumbnails must still be made only when first seen.

Right now setPaths takes only the paths and the pictures folder. rebuild makes each item with keyOf(path, picturesFolder_) as its text and uses that same text as the tooltip. So whatever reads item->text() gets the key, and code that picks a material probably relies on that. Once the text becomes a name, the key has to live somewhere else on the item. I'll store it under Qt::UserRole and add a static key(item) accessor that returns an empty string for a null item. I'll need to check every caller that takes the key from text() and move it to the accessor.

The names and tips come in as lists parallel to paths, given as optional arguments to setPaths. That way existing callers keep compiling and keep getting the key captions. I read them with QStringList::value(i), so a missing or short list, or an empty entry, falls back to the key for the caption and to the caption for the tooltip. I prefer this over passing a map keyed by material, because the list already goes by position.

Names are longer than keys and can contain spaces, which word wrap can already break on. captionLayout only adds break points at underscores, hyphens, dots and backslashes, so its parameter and comments should now speak of a caption. The cell grows from 44 to 57 pixels under the thumbnail to fit four lines. The caption-cut test should check the displayed text rather than a key. A test should also confirm that key() returns the key when a caption is set, that the tooltip uses the tip when one is given, and that with no caption the item shows its key.